The tile picker's layout math repeats bare numbers for the same quantities: the 70-pixel cell pitch shows up in visible-row counting, click hit-testing, the render loop and the selection highlight, and the eight-column width is written as 7 and 8 in the row count. The tab strip height is also repeated as a bare 24. Changing the cell size or column count today means finding every copy, and missing one would make clicks land on the wrong tile. I want each of these values defined once and used everywhere, with the picker looking and behaving exactly as it does now.

The picker already has named constants for its layout: `Columns`, a float `CellPitch` of 70, `CellMargin`, `TabStripHeight` and `ScrollbarWidth`. But the integer arithmetic ignores them. `VisibleRows` divides by a literal 70. `RowCount` rounds up with `+ 7` and `/ 8`. `pickerClick` turns pixel offsets into a column and row by dividing `Trunc(...)` by 70. `renderPicker` works out its row count as `(b.height - 24) / 70 + 1`, and draws both selection highlights as 70 by 70 rectangles.

I can't just put `CellPitch` into those divisions. It is a float, so dividing an `int64_t` by it would give float division. The result would then go through conversion or `std::max<std::int64_t>`, and I don't want to think about how that rounds. So I'll add an integer pitch constant holding 70 and define `CellPitch` from it. The two can then never disagree. The integer one goes into every integer division, and the float one stays in the coordinate math and the highlight rectangles. For the row count, `(names + Columns - 1) / Columns` is the usual ceiling division and gives the same result as the 7 and 8 form while `Columns` is 8. In `renderPicker`, replacing 24 with `TabStripHeight` is a float subtraction of the same value before the cast, so the result is unchanged.

I need to keep the current behaviour exactly. The click path truncates toward zero before dividing, so a click slightly left of or above the first cell gives a small negative number. Integer division by 70 takes that to 0, and the `max` with 0 catches anything more negative. That would also hold with a float divisor, since converting the quotient to an integer truncates toward zero too, so it is no extra reason for the integer constant. The check after it, `column >= Columns || row >= VisibleRows(b.height)`, now uses the same pitch as the division, so the right and bottom margins still choose nothing.

Some literals stay: 126 in `VisibleRows`, and 43, 64, 19, 38 and 14 in the render code. 126 and 19 probably come from the margins and strip height, but I can't tell how they are made up, and folding them in would be guessing. Keeping this change to pitch, column and tab-strip values keeps it a pure rename. Other files probably don't depend on these constants because they sit in an anonymous namespace, but a quick search for other copies of 70 is worth doing.

Tests should fix the arithmetic at its edges. `RowCount` should give 0, 1, 1 and 2 for 0, 1, 8 and 9 names. `VisibleRows` should give at least 1 and step up exactly at 70-pixel boundaries. A click at offset 69 should map to column 0 and a click at 70 to column 1. A click in the margin right of column 7, or below the last visible row, should leave the picker open with the selection unchanged. The highlight rectangle should still be 70 pixels square.